The main bar's take-changes button is meant to repeat whichever take variant was chosen last. Only "take all" exists, so that memory of a last choice is dead weight. The button and the menu entry should simply take every change, and the bar button should keep naming that variant.

Right now `PreviewController::takeChanges` accepts an optional variant and stores it in `m_take`. It emits `variantChosen(TakeChosen, m_take)` and returns early unless `m_take` is `TakeAll`. The only callers are the `TakeAll` command, which passes `Id::TakeAll`, and the `TakeChosen` button, which passes nothing. `TakeSelected` has no handler. So `m_take` can never become anything but `TakeAll`, and the early return is unreachable in practice. Keeping a remembered-variant field, its getter `chosenTake` and an optional parameter only suggests a choice that does not exist.

I'll drop the parameter, `m_take` and `chosenTake`. The function will always emit `variantChosen(TakeChosen, TakeAll)`, so the bar button still names the variant it runs. Both command-table entries will call it with no arguments. I'll also reword the `TakeChosen` comment: the button carries the variants as its drop-down and no longer repeats the last choice. Anything else that reads `chosenTake` probably needs a look. Removals keep their own remembered variant; that is a separate thing.

A test should check that firing either `TakeAll` or `TakeChosen` emits `variantChosen(TakeChosen, TakeAll)` and runs the take. It should also check that the confirmation prompt is still asked when `confirm[1]` is set.